The entry-name decoder, which turns a zip entry's raw name bytes into a wide string, is declared in the unzipper's public header next to the name-safety check. Yet it is only an internal step of extraction and has no callers outside this source file. Exposing it widens the interface for no reason and invites outside code to rely on it. It should become private to the implementation, with its behaviour unchanged.

Today `DecodeEntryName` is declared in the header with a doc comment and defined in the source file after the anonymous namespace closes, so it has external linkage. It picks CP_UTF8 when the general purpose flag has `kUtf8NameFlag` set, and code page 437 otherwise. For UTF-8 only, it passes MB_ERR_INVALID_CHARS, so an invalid UTF-8 name makes it return false. Empty input yields an empty name and true. None of that logic needs to change. The only question is where the function lives and who can see it.

I'll move the definition into the anonymous namespace near the top of the file, beside `EntryInfo` and `Utf8Of`, and drop the declaration and its comment from the header. The explanatory comment travels with the definition so the bit 11 and code page 437 rule stays documented where the code is. Putting it early in the namespace also means any helper further down that calls it sees the definition first, so no forward declaration is needed. Another option is to keep it at file scope and mark it `static`. Since a namespace block for private helpers already exists, placing it there is more consistent.

Before doing this I need to grep the project for other callers. Tests that call `DecodeEntryName` directly would stop compiling. They would have to exercise it through extraction instead: a CP437 name and a flagged UTF-8 name should extract to the expected wide filenames, and a flagged name with invalid UTF-8 should be refused. `IsSafeEntryName` stays public.